File names written decomposed, as macOS stores them (a base letter followed by a combining mark, such as "c" + U+030C), turn into a letter plus "?" when converted to CP1250, so Czech and Slovak names are mangled in the catalogue. Names that contain TAB, CR, LF, ESC or 0x1A break the file-list lines and memos they are stored in. These names should convert cleanly, and the scanner should be able to report how many names it had to alter.

At present Utf8ToCp1250 converts code point by code point. A character CP1250 lacks becomes "?", and so does malformed UTF-8. A lone combining mark has no CP1250 form, so "c" + caron yields "c?" where "č" is wanted. I will compose the pair first, as Unicode NFC does, for every Latin letter in U+00C0..U+017F. After composing, a letter CP1250 does have (í, č, ť, ů, ő, ą, ż) maps to its byte. A composed letter outside CP1250 (ñ) becomes a single "?", the same as its precomposed form. A mark that does not make a letter with the character before it, or that follows no letter, stays a character of its own. When two marks follow a letter, only the first one composes.

The scanner needs two extra things: control characters below 0x20 turned into "?", and a count of replacements. Other callers want their text unchanged, so I am adding an overload that writes into a caller's buffer. It takes a controlsToQuestion flag and returns how many characters became "?", not counting a "?" that was already in the input. 0x7F stays as it is. Tests should cover the decomposed cases, the mark edge cases, the counts, and that controls are untouched when the flag is false.